Creating a relay session keeps the session store locked while the reply is being sent. A slow or stalled client can therefore hold up every other request that needs the store. The store should be released once the session's data is in hand, before the response goes out.

Today handle_create_session takes the lock from lock_session_store and looks up the session with find_to_read. If the session is missing, it emplaces a new one. It then calls respond_session with clone_session(*found) while the lock is still alive, because the lock lives until the end of the function. So cloning the session and writing the reply both happen under the store lock. I want the clone to happen under the lock and the reply after it. To do that I put the lock, the lookup, the emplace and the clone inside an inner block and keep the result in a local RelaySession. This needs RelaySession to be default-constructible and assignable, which I should confirm. The found pointer must never be used outside that block.

I am keeping the existing behaviour where a repeated creation leaves the stored session, and the kept list reply, untouched. A test should check that a second create with the same session_id returns the first session's data. It should also check that a concurrent store request can proceed while a create reply is still being written.